The command table in CreateCommands has to list its rows in the same order as the CommandId enum. Code probably looks commands up by their id, so a row that is out of place silently wires the wrong command. Today nothing catches a misordered row. It should fail at compile time.

Today kCommands is a function-local static const array of Command rows. Each row carries its own CommandId as the first field. The only compile-time check is that std::size(kCommands) equals kCommandCount, and kCommandCount now comes from CommandId::Count, so the count can't drift from the enum. Order can still drift, though. If two rows are swapped, or a new command is inserted in the enum but appended at the end of the table, the size still matches while a row's index no longer equals its id. Anything that indexes by id would probably then get the wrong command's text, menu or handler.

I'll make the array constexpr so its contents can be read in a constant expression. Then I'll add a constexpr lambda that walks the table and checks that static_cast<std::size_t>(kCommands[i].id) == i, and static_assert on it with a message that says a row's place is its id. I prefer this to building an id-to-row lookup at run time because it keeps the plain array and costs nothing at run time. Making the array constexpr probably requires every field in Command to be usable in constant expressions: string literals, nullptr, enum values and member-function pointers all are, but I still need to look at the rest. No runtime test is needed. The compiler pins it down.